The gemm command accepts any 32-bit number for --data-base and --data-limit. That includes a base that is not 32-byte aligned and a limit past 0xe8000, even though the help text promises both bounds. Bad windows should be refused at the command line with a message that names the bound they broke.

Today both window options share one validator, whole_number_u32(0, ...). It checks only that the text is a whole number that fits in 32 bits. A misaligned base or a limit beyond the end of tile SRAM gets through parsing and fails later, or not at all. The mlp command has the same two options and the same gap, so I'm fixing both the same way. I'll use a shared helper in the tool's option utilities. It runs the existing number check first, then tests alignment and a maximum, and each refusal names its bound. I'm not adding per-command checks after parsing, because errors belong with the option that caused them.

Base needs alignment 32, while limit needs alignment 1. Both take OVU21_MAX_DATA_LIMIT from the policy header as their ceiling, so I include that header here. Hex input with a 0x or 0X prefix has to parse correctly. Tests should pin down 0x20 accepted and 0x21 rejected for the base, the exact maximum accepted and one past it rejected, and each message text. The check that base is below limit still lives deeper in the compiler, which reports it separately.